A colour list can grow until it holds every colour once. As text that is about 151 MB, which is more than the reader will load. Today a writer can still put such a file on disk: the save at exit, Save As, or the copy kept beside a file that could not be saved. On the next start that file is refused, and the old list it replaced is gone. Every writer should refuse a list the reader would not load again. It should say why, and leave the old file and its folder as they were. The longest list the reader accepts must still save and load back whole.

The reader caps the size of a colour list file it will accept. The writers, as far as I can tell, do not apply the same cap. Plain Save As goes through SaveColorListFile, which calls SaveTextFile with no upper bound. The merged save at exit and the copy kept beside the settings file write through their own paths. So the program can produce a file the next start rejects, and because the write replaces the file, the earlier good list is lost. The fix belongs at the point of writing: check against the reader's size limit, which the tests call kMaxColorListFileSize, before anything replaces the target.

For Save As I mean to pass that limit into SaveTextFile as a maximum byte count, so the check sits where the bytes are produced. Trimming the list in the UI, or warning when it gets big, would not do. Lists arrive through merges and loads as well as picking, so only the writer sees the final text. The merged save should report the refusal as a write failure whose problem is TooLarge. That way ColorListProblemText can tell the user why, and the colours stay in hand for the "not saved" path. The kept-beside writer returns an empty path, so the reason has to travel in errno; EFBIG is the natural value. With that writer's helpers moving into a shared kept-files module, I still need to check that the limit reaches that code.

There are two edge cases. First, a refused write must leave no half-written temporary file in the folder; lock files are the only thing allowed to stay, since they stay by design. Second, the limit is inclusive of what the reader takes. A list exactly at the largest loadable size must be written, not refused one colour early. Each colour line is nine bytes, a hash, six hex digits and CR LF, and Save As may add a three-byte mark. So the longest list is (limit − 3) / 9 colours.

The test should build all 2^24 colours and run the same steps through each of the three writers, each in its own folder that already holds a small, known colors.txt. For the full list, each writer must return failure and state its reason in its own way: status and problem for the merged save, EFBIG for the kept copy. The old bytes must be unchanged, and the folder must hold nothing but colors.txt and lock files. Then the longest loadable list must save. For the kept copy, that means renaming it onto colors.txt. LoadColorListFile must then read it back with exactly that many entries.

Pushing the full list through each writer is heavy, but it is the real worst case the program can reach. A smaller, faked limit would not prove that the actual writers and the actual reader agree.